The dialogue editor's screenshot test only captures the editor and its preview. Two newer states are missing from the documentation images: the status-bar warning that typed text has not been applied yet, and a refused text. For the refused text we need both the editor, with the caret placed at the character the game lacks, and the error message box as the user sees it. The screenshots should cover both states.

The Screenshots test DialogueAndFontEditors ends after writing dialogue-editor-preview.png. The dialogue view now marks typed-but-unapplied text on the status line. It also refuses text containing a character the game has no glyph for, reporting the line and column and moving the caret there. Neither state has a picture yet. I'll extend the test. It selects message 3, focuses the script edit and types a plain ASCII phrase with QTest::keyClicks, then captures the pending state. Next it selects all and types a line containing "à" and "ï" plus a <C 2> tag. That text needs the shared typeText helper, because keyClicks can't reliably produce non-ASCII characters. Then it clicks the apply button and captures the editor.

The error itself goes through the test message service, not a real box, so app.messages.entries holds it. I assert the list is non-empty before reading last(), so a silent success fails cleanly and doesn't crash. I then build a QMessageBox with the Warning icon, that caption and that text, show it without exec so nothing blocks, and capture it. That needs the QMessageBox include. The QPushButton include is probably needed for applyButton's type.